The board window can only play what the program happens to hold at the moment. It reads the loaded pack, the start level, the options and the music from program state, and it sends every sound and song straight to the real speakers. So a test or any other caller cannot give it a different pack or start level, or see what it plays. The tests also reach into the window's designer-named controls and timers. The window should play exactly the pack, start level, options and audio it is given, and leave the loaded pack untouched.

Right now Form1 has a single constructor that takes a parent and a clock. Its controls are public members under their designer names: Command1 to Command4, Image1, Anzahl, Feld, and Timer1 to Timer3. The tests poke at these directly. They index Image1 with a size_t cast, read Feld's picture, and check whether Timer2 is active to tell if a level is still queued. Sounds and songs go through the app's audio module, and the pack comes from the program state and Handover. No test can hand the window its own levels, and no test can hear what it plays.

I want a second constructor that takes a PlaySetup, which carries the pack, the start level, the final message, musicOn, the options and appFolder, along with a PlayAudio. A PlayAudio is a set of four callables: play a sound, play a song, a third that reports a boolean and is probably whether a song is still playing, and one that lists the song names. The old constructor stays and means "play the loaded pack from the start level in Handover". It probably builds its setup from state through playSetupOf and uses PlayAudio::speakers(). The window keeps its own copy of the setup, and pack() returns that copy's pack, so whatever it plays cannot write back into the loaded pack.

I could simply keep the public members and add the constructor. I won't, because the tests would keep depending on timer internals. Instead I'll add named accessors: startButton, musicButton, retryButton, turboButton, stockImage(slot), stockCount(i) and boardView. I'll also add two queries, timersStopped and levelQueued. expectClosed then asks whether the timers are stopped, and ready uses levelQueued. Since StockImage is its own widget, it moves into its own header. The look constants and pieceName go to a shared Form1Look file, and Form1.cpp drops the includes it no longer needs, including app/Audio.h and levelsource.
Some edge cases matter. The start level is an index: startLevel 1 on a pack of {wand, frei} should open "Level 2 - Frei". With musicOn, the title reads "Musik:" and the music button has to skip the title song. In the new test the names are a.mid, TITEL.mid and b.mid, so index 1 must never be chosen. The song path is built from appFolder plus "musik\\" plus the name, and the test pins that mixed separator exactly. The sound path is appFolder plus the SoundFiles entry. An empty finalMessage means that winning the last level closes the window without a final message.

The existing tests only need their names changed, and their behaviour should stay as it is. The clickStock, clickCell, count and cellPicture helpers in the fixture switch to the accessors, and every Command and Feld use in the tests switches too. The for loop over the tooltips collapses onto one line now that no cast is needed.

The new test sets up the state with Knick only. It then hands the window a pack of Wand and Frei starting at level 1, with the music on, the position frame option on, and appFolder "/Spiel/". It checks that the title starts with Level 2 - Frei and that positionFrameOn() reflects the handed options. Next it clicks the music button three times. After each click there should be one more song, never the title index, and the expected path. Clicking Start should win the level and close the window. The first sound should then be "/Spiel/" plus SoundFiles[0], and the first message should be "Frei". Finally the loaded pack should still hold the single Knick level.